When a mesh is imported with the default texture, default.bmp is counted from its header before it is read. If the file is replaced with a larger bitmap between that count and the read, the import reads and stages a picture that was never checked against the room. The import should refuse it with the shortfall instead.

Today DefaultTextureCounts takes the width and height from ReadBitmapSize, and the mesh import weighs that need against its room. Later StageDefaultTexture calls ReadBitmapFileBytes, which opens the file again and reads whatever it now declares. Nothing ties what was counted to what is read. I want the read itself to hand the header's width and height to a callback (BitmapAdmission) before any pixel is read, through the same open. In the header, StageDefaultTexture gains an optional admit argument. I also add a DefaultTextureCounts overload that takes a width and height already read, so the caller can count again from the header that was actually opened.

The default argument keeps the existing callers unchanged. I could instead compare the sizes after reading, but then the pixels of a grown file would already be in memory, which is the thing the room is meant to prevent. In the import, the callback recounts. It returns empty when the counts equal the counted ones, with Textured carried over. Otherwise it replaces room.Texture and reports the shortfall. That text becomes the refusal in place of the generic read message. A test should swap default.bmp for a larger one after the count and expect that refusal. It should also check that a same-size file goes through.